When a nuclide is given as a source, only its own lines count, each at its activity after the decay. Descendants such as Cs-137's Ba-137m, Th-234's Pa-234m or the short-lived daughters of Ra-226 are left out unless the nuclide's own data already carry them. The dose rate from an aged or sealed source therefore comes out too low. The user should be able to choose how descendants count. The default is equilibrium, the "+D" convention of dose-coefficient tables. The other choices are the parent alone, freshly separated, and ingrowth from the pure parent over the decay time. Lines that a parent's file already lists must not be counted twice.

Today NuclidesSource takes an activity, a decay, a cutoff and a pointer for the summary. For each nuclide it computes a * n.Remaining(decay), records that one activity, and appends n.Emitted(a, decay, cutoff). Nothing in the header describes a nuclide's relation to its daughters. Nuclide exposes its lines and its decay, but nothing walks the daughter column of the data. The cause of the missing dose is that each nuclide is treated as an island.

I want a Chain type, built from a parent Nuclide, that holds its members. For each member it keeps the equilibrium ratio, the share of the parent's decays that reach it, and its predecessors with their branching. It also keeps the member's own lines, minus those a predecessor's file already lists, so that Cs-137's 661.655 keV line is not counted again under Ba-137m. Chain::Activities then yields every member's activity for a given age in each mode. I could instead grow Nuclide::Emitted to take a mode. But the chain needs to be inspectable, so the summary can report each member's activity and why the chain ends: "Pb-210, 22.2 a, longer than 180 days". That argues for a separate class with members() and ends(). ChainMode with ParseChainMode and ChainModeName lets the command line name the modes. The cutoff for the chain is kLongestMemberHalfLife, 180 days. A member also ends the chain if its half-life exceeds the parent's.

The daughter column names a nucleus, not its state. So Th-234 → Pa-234 has to be split into the isomer and the ground state using an isomeric-branching table. The Chain constructor throws where an isomer has no branching entry rather than guess. Walking to a daughter needs a lookup by exact key, "Pa-234m", without FindNuclide's fuzzy guessing and its error. NuclideByKey returns an optional for that, as a friend so it can call the private constructor. Other edge cases: stable or unlisted daughters end the chain with an empty ends(). Files like Ra-226D already include their equilibrium daughters, so those must not become members. Annihilation lines belong to each nuclide and are never matched as carried. X-rays match by element rather than origin.

NuclidesSource changes shape. It takes a NuclideOptions struct (activity, decay, cutoff, chain, with equilibrium as the default) and returns a richer NuclideSource. The cutoff now defaults to 20 keV. Each member's activity is summed across the nuclides given, by first appearance. In parent mode only the first member is taken. The call sites of the old signature still need a look, and the command line needs a flag for the mode.

Tests should check several things. Cs-137 in equilibrium gets Ba-137m at about 0.946 of its activity, without a doubled 661.655 keV line. Th-234 splits into Pa-234m via the isomer table. Ingrowth at age zero gives only the parent, and at long ages approaches the equilibrium ratios. Parent mode matches the old single-nuclide output. ParseChainMode rejects an unknown word with a message that names it. ends() reports the 180-day stop for Ra-226's chain at Pb-210.